The main window should behave like a worksheet, and today it does not. Several things need fixing:

- Changing the transformation method after typing new data should keep the boxes and accept the choice, with no objection.
- After an error, the cursor should land on the offending line, in view and highlighted.
- Rows pasted from a spreadsheet, including Spanish thousands points and decimal commas, should go in at the cursor and be undone in one step.
- "Copiar tabla" output should paste back.
- The boxes should take as many points as a file can (32 766).
- A seventh UTM format should exist, with its zone and the ED50 zone chosen and remembered between runs.

The window tests currently stop at the method test, which checks that the chosen method is shown and remembered. The benchmark in the other file says what the boxes can hold today. It fills 2340 geodetic points so that each box stays just under 32767 characters, and it clears a hard-coded 18 boxes. So the boxes are capped by characters, not by points. A file, by contrast, may bring 32 766 points. I want the boxes to take exactly what a file may hold, and the 32 767th point to be refused with a message that names the limit and points to orvalo-lote. The benchmark moves to 32766 points and clears up to Main::NumCajas. Box indices 19 and 20 come into use, so the count is no longer 18.

The underlying need is that the window should not lose what the user typed, or reject a choice because of it. When the method changes after new input, the boxes must stay and the combo must take index 1. The status line then explains that "« TRANSFORMAR »" applies the ETRS89 method. After Borrar the status line should start with "Cajas vaciadas", and switching back must raise no message box. If the results are still untouched since the last transform, switching should recompute them from the data set. The test checks this by comparing box 12 before and after, and by checking that box 0 comes back in its formatted form.

For errors, a message alone is not enough. I want three cases pinned in one table:
- A non-numeric value on line 30 of λ puts the cursor at line 29 of box 7.
- An h column with two lines against forty gives the per-column line counts, with the cursor at line 1 of box 8.
- A second point on the polar axis in format 3 ends with "No se ha modificado ningún dato.", with the cursor at line 1 of box 9.

For each case the test also checks that the line is within the visible range, that focus is on the box or on no widget at all, and that there is exactly one extra selection on that line.

Pasting is the subtle part, and the boundaries need the most care. Tab-separated rows with CRLF endings, thousands points and decimal commas must land after the cursor's line in all three boxes at once. One Ctrl+Z in any of the three must restore all three, not just the box that received the paste. A selection spanning lines 2 and 3 must be replaced by the single pasted row. A decimal comma typed by hand must read as a point with no message.

The round trip is the strongest check on copying. The test copies the table under a Spanish locale, then asserts:
- the text carries "40,10000000";
- the HTML has the matching cell;
- the second line begins with a digit, not a header.

It then pastes into the λ box after Borrar and transforms, and expects the geodetic and UTM boxes to come back identical. I restore the C locale right after triggering the action, so a failing assertion cannot leak a Spanish default into later tests. That is why QLocale is now included.

Finally, the zones. The seventh format's zone defaults to "UTM WGS84 huso 30", and the second ED50 zone defaults to "UTM huso 31". A point at A Coruña should warn "fuera del huso" in the status line. Choosing zone 29 in both combos must change box 3 relative to box 0, and entering the zone-29 coordinates in format 7 must give the same latitude back. A new Main must then start on zone 29. If the grid method is enabled, the label should read "UTM ETRS89 huso 29". The test clears the huso, husoEd50 and metodo settings before and after, so it does not depend on earlier runs.